The command-line charge export cannot ask for the same records the result window can. There is no way to say "any time", to pick certain call classes, or to keep only calls longer or dearer than a limit. The PDF reports always have an empty "部门:" line. The export can only go to a named file, so it cannot feed another program through standard output or a pipe. Its check against overwriting the program's own data is narrow and only runs after the bill database is opened. The command should match the window's conditions, write to standard output with `--out -` and to pipes or devices in place, and refuse the program folder's own files before reading anything.

Today `ChargeExportCommand::parse` fills only the period, the caller and called lists, the account switch, paid or unpaid, the format and `--out`. Everything else in `ChargeFilter` keeps what `ChargeFilter::opening` gives it, so every class is included and there is no duration or amount limit. `run` takes a bill path and a dsp file path. It opens Bill.db first and only then asks `isProgramDatabase` whether `out` is an existing file next to Bill.db whose name starts with Bill.db or Switch.db. Any other file in that folder, such as the settings or preset files, gets through. A name that does not exist yet is never refused. The PDF heading is always built with an empty department.

For the new options I follow the window's boxes. `--classes` takes a comma-separated list of single-digit codes below `ChargeClassCount`. A helper builds a fresh array and only copies it into `c.filter.classes` once every part has parsed, so "1,10" or "," leaves nothing half-set and returns "类型列表错误". `--longer-than` takes whole seconds from 0 to 999999 and `--dearer-than` takes an amount from 0 to 999999.99, the limits of "时长大于" and "话费高于". The amount goes through `IsFloatText` and is rounded to cents, as the box would hold it. `--all-time` clears `limitPeriod`. I record whether `--from` or `--to` was seen and refuse the mix after the loop, so argument order does not matter. `--department` goes straight into the PDF heading.

For the output I do not want to grow `isProgramDatabase` into a second list of forbidden names. The window's save dialogs and other exports face the same question, so I let the shared `OutputTarget::resolve` decide. It takes an `OutputRequest` that allows standard output, waits for a reader on a pipe, and knows the program folder. That is why `run` should take `ProgramPaths` instead of two loose paths. I resolve the target before touching Bill.db, so a refused `--out` returns `BadArguments` without opening or reading anything. Then `writeReportPdf` and `ChargeExport::write` receive the `OutputRequest` instead of a bare path. Those signatures, and the caller of `run` in the program's entry point, have to change with this and still need a look. The usage text has to describe "-", pipes and devices, and the refusal.

When `buildChargeCondition` finds the filter invalid, the fixed text "找不到符合条件的话单" was misleading for a bad class or limit. I report `c.problem` instead, which I expect the condition to carry. I need to confirm that it is filled on every invalid path.

Edge cases: `--all-time` given as `--all-time=x` must not match the bare flag, so I accept it only without an inline value. A class code like "01" fails the length check. Whitespace around codes and seconds is trimmed. `--department` with no value should give the usual "缺少取值" message through `needs`.

Tests should add refusal rows for the period mix, class 10, an empty class list, negative or non-numeric seconds, a non-numeric amount, and `--department` without text. They should check that `--out -` puts the export on standard output, and that the options actually narrow the records. The department should appear in the PDF. A target inside the program folder must be refused with no database read. A large export, ten thousand entries or so, should still come out whole through a pipe.